The CreateFileA call in PlatOpenFileHandle wraps badly: only the final nullptr argument falls onto its own line, which makes the argument list awkward to read and out of step with the project's formatting style. The call should be re-wrapped more readably, and behaviour must stay exactly the same.

PlatOpenFileHandle builds the desired access and shareMode, picks TRUNCATE_EXISTING or OPEN_EXISTING for disposition, and then calls CreateFileA. At the moment the flags expression, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS, sits at the end of the first line, so the line gets long and the lone trailing nullptr spills onto a continuation line. A formatter would probably flag this. I will break the call after the how argument instead, so the continuation line holds the flags together with the final nullptr. That keeps the combined flags on one line and avoids a dangling argument.

Nothing about the call changes: the arguments, their order, the INVALID_HANDLE_VALUE check and the PlatFile allocation stay the same. No test is needed beyond confirming the file still builds and the existing open-file tests pass. Whether other call sites in the project deserve the same treatment still needs a look.